Defining a host method looks up its selector by name with sel_registerName every time, even though the name is a string that lives as long as the program. The lookup should happen once per name per program, so repeated definitions stop paying for it. The header comment should say this.

Today define_normalized calls sel_registerName(sel) on every definition. The encodings are already handled differently: host_encoding keys a map so that each one is normalized and checked once. The header comment on define_method_raw and define_method_checked promises only that the two encodings live as long as the program and are handled once. The selector name comes from the same places (literals or template statics), so it can be cached the same way. I'll add host_selector, a leaked static unordered_map keyed by the const char* address. It uses try_emplace and calls sel_registerName only when the entry is fresh. I key by pointer rather than by string contents, like the encoding map, because hashing a pointer costs less than hashing the string.

The edge case is that two different pointers with the same text each get their own entry. Both still resolve to the same SEL, so the result stays correct and only the cache grows a little. A transient or stack buffer would leave a dangling key, so the header comment now has to require that the selector name also lives as long as the program. That is the only change to this file.

A test should define the same selector twice, and also with two distinct buffers holding the same text. It should check that the method resolves and that the second definition replaces the IMP.